The account editor lets the clerk pick any CNAB layout and "1.Banco" issuance for any bank, even a layout the program never writes for that bank, or a bank whose remittance it does not write at all. Those accounts then produce slips the bank never learns about. The editor should offer only what works for the chosen bank, still show stored accounts as they were saved, explain what to change, and refuse to save otherwise. The tests' Santander fixtures need to match.

Today the editor's CNAB and issuance combos list every item no matter which bank is chosen. The bank-change handler in montarGeral only calls identidadeEditada, renames the fields and updates the issuance advice. I want a remittance update on every bank change. It disables the layouts the bank's remittance is not written in and disables "1.Banco" where the program writes no remittance. On a fresh choice it also moves the selection to an allowed item. Items are disabled, not removed, because a stored account must still appear as stored. That is why the update returns early while m_preenchendo is set and leaves the advice and the save refusal to tell the clerk what to fix.

This breaks my test fixture. The shared Santander settings use NM_CNAB_CB=240, which is now a layout Santander is not offered in. The base list therefore becomes 400. The "Santander 240 to 400" case still has to start from a stored 240 account to check that switching to 400 is read at saving, so it gets a separate legacy list with 240. Tests elsewhere should cover the disabled "1.Banco" item, the refusal message, and saving with "2" for bank 237.